An empty section name never matches anything today, so the keys that sit above the first `[section]` header cannot be reached at all. Real files depend on those lines: a PHP module file is nothing but `extension=ffi.so` under a comment, and an `.editorconfig` puts `root = true` above its first section. The command-line tool should be able to read and change those top keys by passing an empty section name. The editor must keep today's behaviour, where an empty name reads nothing. The in-memory reader, the streaming reader and the streaming reader on a file read in small chunks must all give the same answers.

Right now the document, the in-memory stream scan and the chunked file scan all treat an empty section name as a name that never matches. On the scan side, StreamScan::walk goes straight to walk.nextHeader, so any key lines before the first header are skipped without being looked at. On the document side, findSection hands the name to IniText::storedName and the index's findSection, and has nothing that stands for "above the first header". On the write side, storedSet throws EmptySection for a trimmed empty name. So a file with no headers looks empty to every query, and keys above the first header are seen by none.

I can't just make the empty name mean top keys everywhere. The editor relies on the empty name matching nothing, and its answers for every case must stay as they are now. So each query takes a mode, and the default keeps today's meaning. The tool passes the top-keys mode, and existing callers don't change. In the document, findSection returns IniIndex::Top when that mode is on and the trimmed name is empty. In the stream, walk gets a way to read the first block as keys before it looks for headers. Writes need the same mode carried on each IniChange, and storedSet must only refuse an empty section in the editor's mode. The placement of new top keys is covered by the other suite.

A few cases need care. A header written as `[]` is a nameless section, not a continuation of the top block, so reading the top keys has to stop there. A section name of " " trims to empty and should reach the top keys. Key names still fold case, so "EXTENSION" finds "extension". A byte-order mark and CRLF or lone CR line endings in front of the top keys must not change the result. The top block is not a section: the list of section names for the editorconfig text is still just "*". Asking whether the empty name is a section answers yes in the tool's mode even when there are no top keys, because that block always exists. A key that lives in `[*]` must not show up when looking it up among the top keys. An empty text gives no keys.

For the test file, the body of answers() already checks one answer three ways: from IniDocument, from StreamScan::ofBytes, and from StreamScan::ofFile in chunks of 1, 2, 3, 5, 16 and 4096 bytes. I'll move that into a checkAnswers helper that takes the mode, and thread the mode through scanAnswer and documentAnswer with a default of the editor's mode. answers() then calls the helper unchanged in meaning. The Value case must also pass the mode to its hasSection cross-check, or sectionFound would be compared against the wrong answer.

The new topKeys rows use the PHP module text, the editorconfig text, a nameless header after top keys with a BOM and mixed line endings, and an empty text. For the nameless-header row the expected key lines are "k=1", "K=1" and "repeated". The small chunk sizes matter most here, because the new top-block read has to survive a refill in the middle of a line before any header has been seen.

Each row is checked twice. First it runs in the top-keys mode against its expected list. Then it runs in the editor's mode, where the answer must be the same list for a section-names query, only "distinct" for a key-lines query, and empty for everything else. That second check pins down that the editor sees no change in behaviour.